On Windows, three shell dialogs do nothing today: the failed-backup notice, the custom backup dialog and the About box. Each one only reports itself as missing. After a run with failures, the user should see the failed-backup dialog, which closes by itself after the given number of seconds. Choosing custom backup should let the user tick profiles and pick an exit action. About should show the program version, legal notice, logo and the release notes, license and support texts. Without these dialogs, the Windows build has dead menu entries and failures pass silently.

Right now TShellDialogWindows::ShowFailedBackup, CustomBackup and ShowAbout each just call Missing with a tag. CustomBackup also returns false, so the caller always thinks the user cancelled. The forms for these dialogs exist as TfrmFailedBackup, TfrmCustomBackup and TfrmAbout, and the Windows shell still has to build and run them. The other dialogs in this class follow a pattern: a unique_ptr member created on first use and then kept. I'll use that pattern for all three, adding FFailedBackup, FCustomBackup and FAbout plus forward declarations in the header. I could build a fresh form on every call, but keeping the About form alive matters: it has to be found again while it is open, so a second request reaches the same window. The header comment will say so.

The failed-backup and custom-backup forms both need FBackupProfileManager. CustomBackup passes AExitParameter through and returns the form's Execute result. TfrmAbout is built from ProgramFileVersion(), ProgramLegalNotice() and a LogoPicture at 425×60, which brings in Pictures.h and ProgramVersion.h. ShowAbout ignores the Execute result. The interface comment on ShowFailedBackup also needs updating: an AAutoCloseSeconds of 0 or less means the dialog stays open until the user closes it. The form has to honour that.

For tests, the main-window tests use a fake shell. They should pin down the ordering of three things: a failed run shows its dialog with 60 seconds before any exit action runs, the selection is stored, and the dialog comes ahead of the power-off handling once the user cancels the confirmation. Another test should show that a custom backup returning xpLockWorkstation runs the backup and locks at once, with no exit confirmation dialog.